Checking a folder of price histories is slower than it needs to be. For every file, the bar check and the price-level checks (units, splits, spikes) each walk the whole history on their own, and the steps between closes are computed in yet another walk. Almost every bar passes every test, so most of that work finds nothing. The checks should share one pass over the bars and then look closely only at the few bars that need it. Every finding, along with its dates and wording, must stay exactly as it is today.

Today, CheckAlone makes several passes over each history. CheckBars tests every bar with IsPossible and, at the first failure, extends the run with BarFault. CloseSteps fills the vector of close-to-close factors. CheckUnits then walks every step through UnitStep. CheckSplits walks every bar again, asking for a positive earlier close, MayStepBySplit and no unit step. CheckSpikes walks every bar once more, gating on MayMoveMoreThanATenth for the step in and the step out. Each of these pre-tests is cheap, but together they mean four full walks per file, and nearly all bars are rejected right at the gate.

I'll replace CloseSteps with one screening pass, ScreenBars. It fills a ScreenedBars struct holding the steps plus four index lists: impossible bars, unit steps, split candidates and bars with big moves in and out. Each check then iterates its own list and keeps its deeper logic unchanged. One alternative is to fuse all the checks into a single loop. I don't want that. The checks stay separate functions with their own documented contracts, and the expensive parts (StepsBy, the spike statistics, run grouping) only run on candidates anyway. The struct replaces the vector in WorkerRoom, so its storage is reused from file to file. That is why ScreenBars has to clear each list and resize the steps at the start.

The candidate sets must match the old gates exactly. For units, a bar is listed when UnitStep of its step is non-zero, and CheckUnits recomputes the sign from screen.steps. For splits, the old skip condition negates into "no unit step, earlier close above zero, MayStepBySplit". I get this by making the split test an else after the unit test. For spikes, the old loop considered bar i when both steps[i] and steps[i+1] were big, for i from 1 while i+1 is below the size. In the single pass I track whether the previous step was big and push i-1 when the current step is big too. bigBefore starts false, so bar 0 is never pushed, and the largest index pushed is size-2. Those are the old bounds. The remaining spike conditions (positive steps, no unit steps) stay inside CheckSpikes.

For impossible bars, ScreenBars needs the bar-checking file's IsPossible exported, which I'll rename IsPossibleBar and declare in the header. CheckBars will then group consecutive indices from the impossible list into runs. The old code extended a run while BarFault returned non-null. The new code extends it while indices are adjacent, so the two agree only if IsPossibleBar is exactly BarFault negated. Its comment already claims this, but it deserves a careful look. The first bar has to be screened too, since the step loop starts at 1. BarFault is still called for the first bar of each run, so the detail text is unchanged.

Other changes follow from this. The header comments on CloseSteps move to the struct. CheckAlone calls ScreenBars before CheckBars. The step-room comments in CheckAlone and WorkerRoom need updating. Screening still gathers unit steps for currencies even though CheckUnits is skipped for them. That costs little, and it also keeps the split list correct, because that list depends on excluding unit steps.

Tests should show that the findings are identical to before on histories that exercise each path. They should cover runs of impossible bars, including one at bar 0 and one at the last bar, plus two separate runs with a possible bar between them. They should cover a pence/pounds switch next to a split-like step, a spike at the second and at the second-to-last bar, and a big move only at the very end, which must not be treated as a spike. One more test should check the same room across two files, so that leftover candidates from the first file cannot leak into the second.